In the live trace window and the trace file viewer, the columns get fixed widths based on digit counts. In some translations the column headings are longer than those widths, so the headings are clipped. Each column should be at least as wide as its heading while keeping the digit-based width where that is already wider.

Right now TTraceView sets each column with Table->setColumnWidth using multiples of the monospace digit width that SetUpTraceTable returns: 17 digits for time, 4 for direction, 10 for id, 5 for DLC and 25 for data. TTraceFileWindow does the same and also sizes the line column. Those numbers fit the values but take no account of the heading text. A translated heading such as a long word for "Direction" can need more room than 4 digits, and the header then elides it. The header also uses its own font, not the monospace one, so digit counts say nothing about heading width.

I'll add one shared helper next to SetUpTraceTable, so that both windows apply the same rule. It reads the model's horizontal headerData for the column and measures it with the header's fontMetrics. It adds a few header margins from the style's PM_HeaderMargin and takes the larger of that and the requested width. Sorting indicators could need more room, but margins should probably cover them. DecodedColumn is hidden and keeps no explicit width. A test should check that a column whose heading is wider than its digit width ends up at least as wide as the heading, and that a narrow heading leaves the digit width as it is.